When the timetable builds from a train list already read during loading, it still interns every row's origin and terminus station name one row at a time. That lookup repeats for the same names again and again. The list's station names should be numbered while the list loads, so the build interns each distinct name only once. Station numbering must stay exactly as it is today.

Right now `TimetableReadAlong::ReadListRows` keeps only the list's generation and its `ListValues`. `Timetable::AddOriginsAndTermini` then walks `rows_.record` and calls `Intern` on `b.start->ViewAt(r)` and `b.end->ViewAt(r)` for every row. Most rows share a small set of stations, so nearly all of those interns repeat work. Since the list is already read during loading, I can number its names there. I look up the "StartStation" and "endStation" fields, give each distinct name a local index with a `NameIds` intern, and keep the names in a deque in first-appearance order, origin before terminus. Each row stores two indices. I use a deque because the interned views point into the stored strings, and a deque does not move them as it grows.

At build time, `Timetable::Build` passes these stations through when the generation matches. It interns the names once, in their stored order. Because first appearance row by row with origin first is the same order the per-row loop meets them, every name gets the same `StationId`. The old path stays as a fallback in three cases: no read-along list of a matching generation, a missing `b.start`, or a row count mismatch. The header needs a forward declaration and the new signature. The test has to show that station count and names match a plain load. I also give the list-only train an origin that no stop uses, so a name that only the list mentions gets numbered too.